Drawing each band's curve means evaluating every grid point inside its span, which is slow on dense grids with many states. Plotting should get cheaper by evaluating only a few points per screen column. The drawn pixels must stay exactly the same as full evaluation gives.

Today the header offers EvaluateBand, which fills a contiguous range [first, last) of a band's samples, and PointsBeyond, which bounds where the band leaves a threshold around 0. A curve builder that wants the rows of a column needs only its ends and the points next to them. With just EvaluateBand it has to compute every point in between. I want a call that takes a sorted list of scattered grid points and returns the same values as EvaluateBand, bit for bit, so that rows computed from them match full evaluation. That is EvaluateBandAt.

To skip the points between a column's ends, I also need to know that nothing between them can reach past the rows at the ends. That holds when the band only rises to its centre and only falls beyond it, or the reverse for a negative weight. So I add BandIsUnimodal. When it returns false, the caller still falls back to evaluating the whole column. Samples between two points lie between theirs only up to rounding, so the caller has to allow slack for that.

Tests should compare EvaluateBandAt against EvaluateBand with memcmp for each profile. They should also confirm that BandIsUnimodal returns true for the Gaussian, Lorentzian and pseudo-Voigt shapes with any sign of weight, and how it treats zero or non-finite inputs still needs a look.